Removing a leftover folder tree can delete files that are not part of it. Folders mounted inside the tree from another file system are already skipped. A bind mount of the same file system is not: it looks like an ordinary folder, so the removal walks into it and empties it. The same happens when the leftover is itself a mount point. Removal should leave alone anything that belongs to another mount, including the folders that hold it, and remove everything else. Otherwise an update cleanup can destroy user data that happens to be bind-mounted there.

Today `removeNamed` opens the holder folder and stats the named item. If the item is a folder, it opens it with `openFolder` and hands it to `emptyTree`. `emptyTree` remembers the top folder's `st_dev`. It skips any entry whose device differs, and it re-checks the device with `fstat` after opening each child. That catches a separate file system mounted in the tree. A bind mount of a folder from the same file system has the same `st_dev`, so both checks pass and the walk empties it. `openFolder` can also `fchmodat` a folder it may not read before opening it, so it would change permissions on the mounted folder too. And a leftover that is itself a mount point is never questioned.

The device number cannot tell mounts apart, so I need the mount itself. `statx` with `STATX_MNT_ID` gives a mount ID for a name relative to a folder. `STATX_ATTR_MOUNT_ROOT` says whether the item is the root of a mount, provided `stx_attributes_mask` reports that the attribute is known. I take the reference ID from the holder folder, using an empty name with `AT_EMPTY_PATH`. I then require every folder I open or descend into to carry the same ID and not be a mount root. For a named mount point, `statx` without following links reports the mounted root, which is what opening the name would reach. So the mount-root flag catches it before anything is touched.

Older kernels may not fill in the mount ID. For an open descriptor there is a fallback: `/proc/self/fdinfo/<fd>` has an `mnt_id:` line. I read up to one buffer of it and parse that line with `strtoull`. That fallback only applies to a descriptor, not to a name, so it is used only when the name is empty. If the mount ID cannot be learned for either side, the comparison gives up and passes. The existing device checks stay in place, so behaviour is no worse than today. The mount-root flag alone still refuses a mount root whenever the kernel reports it. If `statx` fails outright on a name, nothing is refused on mount grounds.

The check has to happen twice. The first is before opening, inside `openFolder` and ahead of the `fchmodat` path, so a mounted folder is neither chmodded nor opened; I return an empty descriptor with `errno` set to `EXDEV`. The second is after opening, on the descriptor itself, next to the existing `fstat` device check in `emptyTree` and after the existing `fstat` in `removeNamed`, because the name may be swapped between the check and the open. `openFolder` and `emptyTree` take the mount ID as a new parameter. Any other caller of `openFolder` in the project still needs a look. I also need to check what `emptyTree` does when a child fails to open, so that `EXDEV` leads to skipping and not to a retry. A folder that holds a skipped mount stays non-empty, so its own removal fails and it is left, which is the intended outcome. The new includes are `cstdint`, `cstdlib`, `cstring` and `optional`.

I considered comparing only `st_dev` with the parent, or parsing `/proc/self/mountinfo` for the whole tree. The first cannot see bind mounts. The second costs a full parse and still races with the walk. Per-item `statx` on the very descriptors already in use is cheaper and is tied to what is actually opened.

A test should bind-mount a folder of the same file system inside a leftover tree and run the removal. Files in the bind mount must survive with their permissions unchanged, and the siblings outside it must be gone. A second case makes the leftover itself a mount point and expects its contents untouched. Both probably need root or a user namespace, so the tests should skip when mounting is not allowed.